F1 on a form always opens the form's own help topic. This happens even when the focus sits on a tab page or a control that has its own topic. In the settings window, every page therefore shows the same general help. Pressing F1 should open the topic of the focused control, or of the nearest control around it that has one. Only when none of them has a topic should it fall back to the form's topic.

Today Form::keyPressEvent acts on F1 only when helpContext_ is non-zero, and ShowHelp always passes helpContext_. Any per-control context is ignored. The settings window already sets a "helpContext" property on each page, but nothing reads it. I'll add a small pair of functions to set and read a control's context, using that same property name so the pages keep working. I'll also give Form a CurrentHelpContext that walks up from focusWidget() to the form and returns the first non-zero context, falling back to helpContext_. Both keyPressEvent and ShowHelp should use it, so F1 and the menu agree. The walk is guarded by isAncestorOf so a stray focus widget can't loop past the form.

The tab bar is not inside any page. So the settings window should mirror the current page's context onto the tab widget whenever the page changes. Buttons below the pages still get the window's own context.

In the form test, a page with context 700 contains two edits: one without a context, which should give 700, and one with 710, which should give 710. An edit placed directly on the form should give 640. The settings-window test should check each page's field and the tab bar, plus the close button.